The calculator's operation buttons show only symbols such as "+", "-", "x" and "/", so a screen reader announces punctuation or a bare letter instead of the operation. Each operation button should keep its symbol on screen but be announced in words: add, subtract, multiply, divide. New and Calculate should be announced without the mnemonic ampersand.

Today the main window's buttons carry only their visible captions. The symbol buttons therefore give a screen reader nothing meaningful to speak. "x" in particular reads as a letter, not as multiplication. New and Calculate have captions with "&" mnemonics. I want their spoken names to be plain "New" and "Calculate", not text with an ampersand in it. The fix is to set an accessible name on each QPushButton while leaving its text() untouched, so the layout and visuals stay as they are. Changing the captions to words instead would alter the compact layout that the other layout tests pin down.

The test goes in the MainWindowLayout fixture. It walks six controls: AddButton, SubtractButton, MultiplyButton, DivideButton, NewButton and CalculateButton. For each, it looks up the widget through form->widgetFor. It asserts that the widget really is a QPushButton and stops on a null so that nothing is dereferenced. It then checks the caption and the accessible name exactly, which covers both the unchanged symbols and the spoken words.